CRC32::updateBytes and CRC::updateBytes each carry their own copy of the same guard-and-loop logic for feeding a byte range into a checksum. Any fix to the range validation has to be made twice and can drift. Both should share one implementation and keep their current behaviour.

Right now CRC32::updateBytes returns the register unchanged when the buffer is null, when offset, count or length is out of range, or when count exceeds length minus offset. Otherwise it folds each byte from buffer[offset] onward through update. CRC::updateBytes does exactly the same with long long types. The only difference between the two copies is the register type and which update is called. So I want one helper template, in a header both files include, that takes the register, buffer, length, offset, count, and a callable for the per-byte step. I pass a lambda capturing this rather than a virtual hook or a base class, because it keeps both classes as they are and matches their differing signatures.

The helper has to keep the existing checks exactly: count <= 0 is rejected, offset == length passes the offset check but is then rejected for any positive count, and the check is written as length - offset to avoid overflow. Tests should pin down that each of these rejection cases returns the input crc, and that a valid subrange gives the same value as calling update byte by byte.